Appending one version's deleted-files list onto another keeps re-adding names the target already has. When the same names are folded in again, for example when a later version is merged onto the same target, the target's list collects duplicate records and grows with each repeat. The append should add only the records the target does not already hold, in the source's order, so that each name appears once and repeated merges leave the list unchanged.

Right now ktfssnaputils::fileappend reads the source, makes sure the last record ends with a newline, and hands the whole buffer to write_all at the given offset. It never looks at what the target already holds. The records are newline-terminated file names, and update_meta_data_file probably appends through this path, so every repeat copies the same lines again. I want to filter the data against the target before writing. When offset is above zero and there is data, I read the target with read_whole and cut what I read to at most offset bytes, because only that part is the list the append extends. A read failure is logged and returned, like the other failures here. With offset 0 or empty data nothing is read, and the data is written unchanged.

The filter builds a set of the records already held, splitting on '\n' and also taking a last piece that has no newline. It then keeps each data record that is not in the set and ends each kept record with a newline. This runs after the trailing-newline fix, so every data record ends its line. I use an unordered_set and not a search over held for each record, which keeps the cost linear. I also prefer it to rewriting the target as a sorted, unique list, which would reorder the file and rewrite bytes that are already there. A test should cover three cases. A source that overlaps the target should add only the new names, in the source's order. Offset 0 should write everything. Target content past offset should not suppress any record.